The engines benchmark can only time the exhaustive search under the per-request budget. There is no way to time the selection entry, get_cheapest_periods, the same way. That matters on the new converted suite: prices with 20 to 28 decimals whose sums round, where the entry may fall back to the exhaustive search and run for minutes. The budgeted runner should be able to time either engine. It should report an InternalFailure thrown by the call as an outcome rather than crashing the worker. Very short calls should also get a time steady enough to compare across engines.

Today BudgetRunner forks a worker that already holds every BenchRequest. In serve, for each index read from the pipe, the worker calls exhaustive::search_aggressive or search_conservative on the request's items, cheap_items and rules, depending on aggressive_. It times that one call with steady_clock and writes back a TimedAnswer with the nanoseconds, ok, and a PeriodMask built from the returned indices. The parent kills a worker that overruns the budget. Nothing in that path can run get_cheapest_periods, which works on the price texts and a threshold rather than on Item lists.

The converted suite needs exactly that. The entry may fall back to the exhaustive search, so a single call there can take as long as a literal search, and it needs the same fork-and-kill protection. I'll add a TimedEngine choice to the constructor, defaulting to exhaustive so current callers keep their behaviour, and store it as engine_. A small call_engine helper picks the path. For entry it wraps request.prices in a TextPriceSource and calls get_cheapest_periods with request.threshold, request.rules and aggressive. Otherwise it makes the same exhaustive call as now. I'd rather keep one runner with an engine switch than a second runner class, because the fork, pipe, budget and kill logic is the hard part and should not be duplicated.

The entry can throw InternalFailure. If that escaped in the worker, the worker would die, and the parent would probably see it as a broken pipe or something like an over-budget result, which is misleading. So the timed call catches InternalFailure, sets a new failed flag on TimedAnswer, and still records the elapsed time. The failure is an answer, not a crash. Other exceptions still propagate as before. The comparison code in the engines tool will need a look so that it treats failed distinctly from ok == false and from a timeout.

The other change is timing resolution. Many entry calls on ordinary days finish in microseconds, and one steady_clock sample at that scale is noisy. Below repeat_below_nanoseconds, which is 1 ms, the worker runs the call four more times and keeps the median of the five times. The answer's ok, failed and periods come from the first call, so repeating affects only the time. Calls at or above 1 ms are timed once, since repeating a slow call could blow the budget, and those times are already stable. One edge case: the repeats count against the same budget in the parent. Five calls each under 1 ms stay far below any sensible budget, but a very small --budget could in principle turn this into an over-budget result. The header comment on nanoseconds should mention the median rule.

Factoring the timing into timed_call keeps serve short and makes every sample time the same thing. For the entry engine, that includes building the TextPriceSource, which matches what a caller would pay.

Tests should check several things. The default constructor still times the exhaustive search and gives the same answers. The entry engine's period masks match the exhaustive engine's on requests where both succeed. A request that makes the entry throw InternalFailure comes back with failed set and ok false, not as nullopt. A fast request reports a positive time after the median step, and a call that exceeds the budget is still killed and reported as nullopt for both engines.